Opening a large collection is slower than it should be, and most of the time goes into rebuilding the key index while the file is replayed. The table grows batch after batch, rehashing everything already placed each time. Its random probes miss the TLB as well as the cache on a table of tens of megabytes. Callers also cannot fetch a key's slot ahead of use. Replay should size the index close to its final size early on, keep memory tied to the input, and make probes into large tables cheaper.

Today the Loader queues slots in pending_ and, once a batch reaches max(kMinBatch, half the table), calls finish() from inside add(). finish() reserves room for the batch, sorts the pending slots into home order through a counting pass, and places them. It then shrinks the table if fewer than two in five slots are used, and finally may compact the arena. For a file with millions of keys, the table therefore doubles its way up one batch at a time, and every step rehashes all the keys placed so far. The header will say the slots and arena come from a large-table allocator, so the table can sit on huge pages.

The loader knows something it does not use. Collection::replay knows file_length_, and record offsets given to put() run up to that length. If I pass the input end into the Loader and track furthest_, the largest offset seen, then after a batch the keys-per-byte rate (size_ over furthest_) times the bytes left gives an estimate of the keys still to come. I can reserve for that once instead of growing repeatedly. kEraseMark is a sentinel, not an offset, so erases must not move furthest_.

To do that I split the old finish() into place_batch(), trim_table() and size_for_rest(). The mid-load path in add() runs all three, and the public finish() runs only place_batch() and trim_table(). The order matters: the trim has to come before the guess, or the shrink rule (size_ * 5 / 2 < slots_.size()) would throw the reserved room away as soon as it was granted. I also need to check how the reserved room fares when the next batch ends with a trim. compact_arena_if_mostly_dead stays at the end of place_batch, because pending copies point into the arena. A simpler option would be to reserve from file_length_ up front, but a byte count says nothing about keys per byte, so one batch has to be seen first.

The guess can be badly wrong when small records come first and large ones later, or when a file is mostly overwrites. I cap the growth at kGuessGrowthLimit (8) times the keys already placed, so memory stays near the input. A guess that is too high is cut back by the trim in finish(). size_for_rest() returns early when input_end_ is 0 (unknown), when furthest_ is 0 (which also avoids dividing by zero), and when furthest_ has already reached the end.

Other pieces follow from the allocator change. rehash builds the new table as decltype(slots_) rather than a plain vector. compact_arena builds an Arena. The temporary ordered vector in place_batch uses LargeTableAllocator<Slot> too, since it is the size of a batch. For the prefetch API, find(key) now delegates to a new find(key, h), so a caller can hash once, call prefetch(h), and probe later. The empty check stays in both overloads because the public one is reachable directly.

Tests should cover several cases. A replay with a known input end must end with the same contents as one with input_end 0. A file of many distinct keys should trigger few rehashes. A file of repeated overwrites should end with a table trimmed to its keys. Erases must not distort furthest_. find with a precomputed hash must agree with find by key, including on an empty index.